Several parts of the code base each carry their own way of turning one hexadecimal character into its value: ParseHex in the script detail code, the link code, and the script tokenizer. They should all share one definition, so that hex parsing agrees everywhere and only one copy needs maintaining.

ParseHex decodes each character inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and calls Fail with kMsgInvalidHex for anything else. It also fails on empty text and once the running value goes above 0xFFFFFFFF. A shared HexDigit that returns -1 for a non-digit is moving into core/Text.h. The link code will pick it up with a using declaration, and the tokenizer will use it in place of its own HexVal. So I include core/Text.h here and make d a const int from core::HexDigit(c), failing when d is negative.

This is easier to trust than the old if/else chain. In that chain d was only assigned on the three digit branches, and correctness rested on Fail never returning. Behaviour should stay the same: it accepts the same characters, gives the same error text and keeps the same overflow limit. A test should pin down mixed-case digits, a stray character such as 'g', empty input, and a value just past 32 bits, all failing with kMsgInvalidHex except the valid mixed-case input.